Every bench_report command reports how it ended by writing into one shared exit-status integer, passed by reference through loading, output and gate helpers, while each helper prints its own error. Which failure decides the exit code depends on who writes last or remembers to check first, and it is easy to print a reason and forget the status, or the reverse. I want each step's outcome to be a value that carries the exit status and the reason together. The first failure should decide the exit code, and each reason should be printed exactly once. The exit codes and messages users see today must not change.

Today `load_inputs`, `write_output`, `Output::open`/`finish`, `set_up_store_waiting` and the command bodies each take `int& status` or return an int or bool. They call `error()` themselves and store an `Exit` value cast to int. `run_application` parses the command line and then returns whatever `status` reference it was given, so the commands presumably run as parse callbacks and write into that shared integer. The order of failures is kept only by convention. The history gate writes `Exit::gate` only if `status == 0`, `load_inputs` overwrites it freely, and `write_output` sets `write_failed` over whatever came before.

The cause is that the status and its message travel separately. I'll make a failure a value: a status plus an optional message, with `Result` meaning "nothing, or a failure" and `Expected<T>` meaning "a value or a failure". These live in a new failure header that replaces the `Exit` enum in the CLI header. Helpers then return the failure instead of printing it. `run_application` prints the one message that reaches the top and returns its status. Commands register with a `Commands` list, and after `app.parse` succeeds, `run_chosen` runs the one whose subcommand was parsed. This keeps parsing and running apart, so a `CLI::ParseError` and a command's failure come back the same way. I'll pull the mistyped-subcommand check and the parse itself into `check_subcommand` and `parse_and_run` so each returns a `Result`.

Some failures carry no message because the reason was already printed. When no run is read and a file failed, the note printed by `say_notes` is the reason, so the failure is a bare `bad_input`. `Output::finish` on an output that never opened returns a bare `write_failed`, since `open` already gave the reason. Some commands also have to keep going after a failure. When runs were read but a file failed, or a path held no results beside paths that did, the command must still produce its output and only then fail. So `load_inputs` returns a `Read` holding the runs plus an `unread` failure for the caller to apply at the end. For combining two outcomes, `first_of` keeps the earlier failure and prints the later one's message right away through `said`, which prints and clears the message so it is not printed twice.

On `CLI::Success`, `app.exit` still prints help or the version. A zero result becomes no failure, and anything else becomes a bare failure with that status. The format and colour options get a membership check of our own in place of `CLI::IsMember`. That check presumably lives elsewhere and words its message like the rest.

Everything that called these helpers has to change with them. This includes the system commands (`check_options`, `print`, `show`), the history gate's `finish_history_gate`, and the compare command and its gate, which probably need the same treatment. Where text follows a write failure, as in the system `print`, the failure should be printed at once with `said` so the lines come out in order.

Tests should pin down the exit codes and stderr for these cases:
- a `--label` count that does not match the paths (2);
- no results file found (2, one line);
- one empty path among good ones: output is still written, then exit 2;
- `-o` naming an input (2) and an unwritable output (1);
- an out-of-range `BENCH_REPORT_STORE_WAIT` (2);
- a mistyped subcommand with its suggestion;
- `--help` exiting 0;
- a gate that fails after output was written.

They should also check that no message ever appears twice.